The codebase's formatting is inconsistent. Trailing comments sit three spaces after code in some places and two in others, includes are out of order, and line wrapping varies. I want the sources brought into line with the project's formatter style so that future edits produce clean, meaningful diffs.

In this file the only departures from the formatter style are the trailing comments. There are three: the one after the `target` member of `TDrag`, the one after the global `mousePos`, and the one after the `return running;` in `RouteDragMouse`. Each is separated from its code by three spaces, and the formatter wants two. I am only changing that spacing. The drag logic stays as it is: finishing on `WM_LBUTTONUP` and letting an armed but unstarted drag fall through as a click are untouched.

The same normalization has to run across the other sources in the same pass. That covers comment spacing, sorted includes, enums split one value per line, short one-statement functions collapsed onto one line, and the if/else and ternary wrapping. Doing it all at once means the noise lands in one place. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves everything unchanged.